Every effect (the delay, reverb, chorus and panner) keeps its own copy of the same parameter plumbing. Each one has a table of member fields, its own bounds-checked set and get, and in-class default values that repeat the defaults already in its parameter table. Two copies of each default can drift apart, and every new effect copies the boilerplate again. Each effect's parameter table should be the single source of its fields and defaults.

Right now the delay's setParam checks the index against paramCount, writes through a local kFields array of member pointers after kDelayParams[i].store, and marks settingsStale. getParam folds an out-of-range index to 0 and loads through the same array. The member initialisers (time 0.25, feedback 0.35 and so on) repeat the defaults in kDelayParams, and the panner has the same arrangement. I'll have each row in the table carry its field, so the base Device can do the index check, store and load once. The constructor then passes the table to Device and calls loadDefaults, and the in-class initialisers go away. Keeping a per-class member-pointer array would still leave two lists to keep in step, so I won't do that.

The delay keeps a thin setParam override because it still has to set settingsStale after the base stores the value. getParam's override goes. The header must drop getParam and the initialisers. The params header now needs the delay header for field<&Delay::time>, so I need to check for an include cycle. Tests should pin the defaults just after construction, that an out-of-range set is ignored, that an out-of-range get falls back to index 0, and that set then get round-trips for each row.